The round-trip test for the map format checks the bounding box stored in the written header, but the way it gets the expected values reads badly. It runs std::minmax_element over the written points after the fact and binds the results to names like min_lon and max_lat, even though those are iterators to whole points, so each assertion has to reach through with ->lon or ->lat. The test should build the expected minimum and maximum longitude and latitude as plain values while it generates the points. The header checks and the rest of the round trip should stay the same.

Today the test generates 500 pseudo-random points, writes them as text to D.asc, converts them, and checks the result. After reading the points back, it makes two std::minmax_element calls over written, one comparing lon and one comparing lat. The structured bindings min_lon, max_lon, min_lat and max_lat end up as iterators into the vector, not coordinates. So the four EXPECT_EQ checks against Le32(map, 12), 16, 20 and 24 compare against min_lon->lon and similar. That works, but the names promise numbers and deliver points. The bounds also get worked out in a separate pass far from where the coordinates are made.

I'll declare four std::int32_t accumulators next to written. The minimums start at 180'000'000 and 90'000'000, and the maximums start at their negatives. Inside the generation loop, right after each point is pushed, I fold lon and lat in with std::min and std::max. The assertions then compare the header fields directly against these values. Two things need care. First, std::min and std::max deduce a single type, so lon and lat must already be std::int32_t in the loop, or the calls won't compile. Second, the starting values only work if every generated coordinate lies within plus or minus those limits. If every longitude could exceed 180'000'000, the minimum would stay stuck at its sentinel. The generator probably keeps values in range, but I'll check how lon and lat are derived from next(). <algorithm> is still needed for std::sort and the min/max calls.

Nothing else in the test changes: the Z-order check, the offsets read from the header, and the final sort-and-compare of read against written. The test should still pin down that the header holds the exact extreme coordinates of the input. Meanwhile, the MakeBmp helper is being simplified in the same spirit: at 8 bits it gives every pixel its own palette entry instead of building a std::map. The 2×2 BMP here is 24-bit, so that helper change doesn't touch this test.